The shipped books' decency test reads only two reviewed lists from the unfit-words source. It does not read the list of words that are unfit as synonyms because their sense has shifted, such as "gay" listed for "merry". The test should also check that list, so that no shipped book field carries one of those words.

Right now NoFieldOfAnyBookHoldsAWordOfTheReviewedList builds notSynonyms from two lists in unfitSource(), UNFIT_AS_SYNONYM and UNFIT_AS_SLANG. It asserts that the first is not empty and unites the second into it. That leaves the SHIFTED_AS_SYNONYM list unchecked. Those are words that still read fine in some fields but whose old sense no reader takes any more as a synonym, for example "gay" under "merry" or "sunny" and "ejaculate" under "blunder out". A book can therefore ship one of them as a synonym and the test still passes. The simplest fix uses the same reviewedList call and unites its result into notSynonyms. I keep the non-empty assertion on the primary list only. A separate non-empty assertion for the new list would be stricter, but I am not sure one is needed.

Other tests get new cases alongside this: a parameterised synonym suite with the shifted-sense Places, and new roots-example checks. I still need to confirm that the unfit source really defines a SHIFTED_AS_SYNONYM list that reviewedList can parse. I also need to check how notSynonyms is used later in the test, which field it is matched against, so the new words are rejected where they are meant to be.